Saving a sheet replaces the file through a temporary copy. That breaks when the name points at a device or a pipe. The replacement also loses the file's group and extended attributes. Callers get only success or failure, so they cannot tell a user why a save failed. Writing past the process file-size limit kills the program outright instead of failing the save.

Today SafeFileWriter::write returns a bool. It writes the bytes beside the target and renames them over it, following symlinks and keeping permissions. It takes no notice of what kind of object the name leads to, so a FIFO or device would be swapped for a regular file. It also says nothing about why a save failed. The fix is to add replace(), which returns an Outcome: Written, NotRegularFile, NoTemporaryFile (the file is writable but its folder refuses a new file) or Failed. write() stays as a thin wrapper, so existing callers keep compiling. WriteSheetFile gains an optional out-parameter to pass the outcome upward. The new file should also keep the old group, where chown permits it, and the extended attributes.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. I'll add ignoreFileSizeSignal() and call it early in each main(), so the write fails with an error as a full disk would. Tests should check four things: a FIFO path yields NotRegularFile and is left intact; a read-only folder holding a writable file yields NoTemporaryFile; permissions and xattrs survive a replacement; and a file-size limit gives Failed with the old file unchanged.